A delta object's header can describe work far out of proportion to the file. It can list many tiny segments, or have the old file's windows read again and again. Today the parser accepts such a header as long as the segments add up to the file and the object. It should refuse these headers up front, with a reason, so that applying a delta stays proportional to the file's size.

Right now the header parser checks that the segments add up to the file and the object, and nothing more. Apply then reads each segment's old-file window afresh with ReadAt, even when it is the same window the previous segment used. So the work for a given target size has no bound. A header can split the target into many tiny segments, each costing a frame setup and a window read. It can also point every segment at a large window and make the old file be read many times over. I want two rules in the parser. First, every segment but the last must be at least a minimum length. Second, total window reads must stay within a fixed multiple of the target size, plus one window. A window identical to the previous segment's, with the same offset and length, does not count again. Apply has to match that rule by keeping the window when it repeats. That also saves real I/O for normal deltas that share a window.

The test should pin both refusals down and check that each comes with a non-empty reason. The first case is two segments where the first is shorter than the minimum. The second is eight segments, each with a full window and minimum-length targets, alternating between offsets 0 and 1. Alternating offsets means no window counts as a repeat, so the reads far exceed the budget. I also have to make sure a zero-length window still clears the kept window, so a later segment never uses stale bytes.